The window tests that drive question dialogs each swap in their own question handler through a small local helper. They answer with a fixed button and record what was asked, then put the old handler back on destruction. The fixture already owns a shared seams object that captures message boxes and file-dialog results. So question capture ends up split between two mechanisms, and each test has to remember to set it up. I want questions to be answered and recorded through the same fixture seams as everything else, so tests stay uniform and the ad hoc helper can go away.

Right now the anonymous namespace defines TQuestions. Its constructor calls SetQuestionHandler with a lambda that pushes each TQuestion into Asked and returns Answer, and it keeps the previous handler in Old. Its destructor restores that handler. CloseUnsaved and SaveAsSuffix each build one from GetParam().Answer and then inspect questions.Asked. Meanwhile the fixture's seams object already collects Boxes and supplies Files for save dialogs. Question handling is the one interaction that sits outside it.

The cause is plain duplication of a responsibility the fixture should own. A local RAII helper works, but every test has to create it, and a test that forgets gets whatever global handler happens to be installed. I'd rather have seams install a question handler for the whole test that answers with seams.Answer and appends to seams.Questions. Then tests only set the answer they want and read back the questions. That means the seams type, probably in a shared test-support file, needs an Answer member and a Questions vector. It also needs to hook SetQuestionHandler on setup and restore the old handler on teardown. I still need to check where seams is defined and how it already restores its other hooks, so the question hook follows the same pattern. I also need a sensible default for Answer when a test never sets it. Tests that don't expect questions should still get a well-defined answer, and they can assert that Questions stays empty.

In CloseUnsaved I'm also folding the text, button and cancel checks into one comparison of a joined string. The string is Text, then Buttons.at(0), Buttons.at(1) and Cancel, separated by "|". A single failure message then shows the whole question at once. Using at() keeps a short Buttons list from reading out of bounds, though it throws rather than failing cleanly. The cost is that a missing or extra button past the second is no longer caught the way the old TLines comparison caught it. I accept that for now, but I note it.

One edge case is the read-only file under root, which the chmod comment calls out. The expected text still includes the path and "Permission denied". The command-line case, with non-empty Arguments, must record no question at all, which the size assertion against 0 checks. For SaveAsSuffix, the "kept" row answers 1 and the file stays "old". The "replaced" row answers 0 and gets "new". Exactly one question, "notes.txt already exists.\nDo you want to replace it?", must be recorded in both rows.

Tests should pin down three things. The answer set on seams actually drives the outcome. Every question is captured in order, with text, buttons and cancel index. The handler is restored between tests, so one test's answer never leaks into the next.